At start, a hot rollback journal beside Ruzi_Tessen.mdb is judged only by comparing the creation times of the journal and the database. Where the file system does not record those times, or the times mislead, a journal that belongs to another file can be played into the database and write that file's pages into it. A journal is wanted to be played only when it is shown to belong to the present database, and otherwise kept aside under another name. If it cannot be kept aside, or cannot be judged at all, the database must not be opened, and the user must be told what to do.

Today KeepForeignJournalAside reads birth times with statx. It keeps the journal aside only when both times exist and the journal's is strictly earlier than the database's. When either time is missing, it returns and leaves the journal in place, and the engine then plays it on open. A renamed-away database with a copy put under its name fits this case exactly. The birth time is weak evidence, and its absence falls the wrong way. I want the judgement to rest on what the journal actually does. My plan is to play it into a copy of the database, beside the real one. If the result checks out, the copy replaces the database. If playing changes nothing, the journal is removed. A journal that needs another key is left for that key. Anything else is kept aside. I put this in a first step, dbSettleBeforeOpen, ahead of everything that opens the file. It also turns a database that is a hard link of a kept Ruzi_Tessen*.unused-* file into a file of its own, so playing a journal cannot reach the kept bytes. A start can be cut off while it settles, so the step removes any scratch folder left behind and must be idempotent.

The failure paths matter most. If a foreign journal cannot be renamed aside, foreignJournal.to stays empty and nothing may open the database. If no copy can be made at all, for example on a full disk or an unreadable file, the journal and database are left untouched. That case goes in a new journalUnjudged field, and again no open is allowed. Both cases have to stop the start rather than warn and carry on.

The kept-aside journal must be recorded before the rename, so that a start cut off mid-box still tells the user about it. dbNoteUntold replaces the whole note, and at that point nothing else is known yet. So I add dbNoteJournalUntold: it reads the note, drops any earlier journal line, and appends the new one. A shared JournalLine formatter keeps both writers in one format. PlaceCopy moves out to a shared dbPlaceCopy, because the settling code needs the same synced copy-and-rename.

The notice text changes. It now says the journal could not be confirmed as the present file's. It gives the three renaming steps needed to bring the journal's own file back. The journal-left case gets its own stop box, titled 起動エラー with style 48. Tests should pin both texts exactly, and the count of notices goes from 84 to 85.